When the list and check commands run with JSON output over many disk images, every image's line is built in a freshly allocated buffer sized for that image. The buffer is zero-filled, trimmed and then thrown away. On long runs this repeated allocation and clearing is wasted work, even though the run already reuses one disk state for every image. The JSON output should reuse memory from one image to the next, the same way the run already does, while producing exactly the same text on stdout.

Right now RunList and RunCheck call ReportJsonLine or CheckJsonLine once per image. Each call builds a JsonLine that owns a new std::string, filled with zeros up to an expected size (512 plus a per-file allowance). The string is cut to its used length at the end and moved out. RunList assigns it into `out` and RunCheck into a local `out`, and then Emit writes it. So every image pays for a fresh allocation and a memset. The DiskState already lives across the whole run for the same reason, and the JSON text should follow that pattern.

I'll have JsonLine write into a caller-owned std::string held by reference. It only resizes when the buffer is smaller than expected, so zero-filling happens only while the buffer grows. Line() then returns a string_view over the used bytes and doesn't shrink the buffer, because a shrunk buffer would be filled with zeros again on the next resize. The JSON builders take the buffer and return that view. Emit takes a string_view so it accepts both the view and the text buffers. In RunList the existing `out` serves both modes: JSON fills it through the view, and the text path still clears it and appends. In RunCheck I add `json_line` outside the loop and keep the text path's per-image string local, which keeps the change narrow.

The view points into the buffer, so Emit has to consume it before the next image writes into that buffer again. Calling Emit directly on the returned value makes that hold. Stale bytes past `used_` from a longer earlier line must never reach the output, and the view's length guards against that. Other callers of the two JSON functions probably need updating and still need a look. A test should run several images of different sizes, longer first and then shorter, and check the output byte for byte.